When one of the program's windows gets the keyboard focus, the guest sometimes receives keys it was never given. SDL presses, on its own, the modifiers the window system still holds down: a Shift held through a dialog, or an Alt pressed in another program's window. The guest sees a lone Shift or Alt. A letter pressed in another program and still held keeps repeating into our window as if it were new presses. A key should reach the guest only after it has been pressed inside our window. Presses made after the focus arrives, and the program's own scripted input, must still count as presses.

Under X11, HostHeldKeys watches the window system's key events through an event watch. A press of a key the window system already holds down is marked as a repeat before SDL queues the key-down it becomes. When the focus comes, the other file queries the keymap with XQueryKeymap at FocusIn, and only keys no longer held are let go of. Nothing covers keys pressed elsewhere. Nothing covers the key-downs SDL itself queues at focus-in for held modifiers. Those come with no window-system key event before them, so they go through as presses.

I will stop querying the keymap at FocusIn and use the KeymapNotify the server sends right after it instead. That event sits in its proper place among the key events, so a key pressed after the focus arrives comes after it and is still a new press. The keymap replaces down_ wholesale. Keys held elsewhere then count as held, and their host repeats stay repeats until they are let go of. Key numbers 0 to 7 don't exist, so I skip their bits. FocusIn and KeymapNotify both set a new flag, sdl_catching_up_. While it is set, a key-down with no window-system key event just before it is SDL pressing a key held from before, and I mark it as a repeat.

The edge case is knowing when catching up ends. Any window-system key event clears the flag, and so does any other X event but FocusIn and KeymapNotify. But once SDL's own presses are behind us, a bare key-down could be the program's scripted input, and that must be a press again. So HostHeldKeys gets a QueueTaken() call. The caller invokes it once every queued event has been taken from the queue, and it clears the flag. Where the event loop calls this still needs a look.

Tests should push a FocusIn and a KeymapNotify with one key held. Then SDL's key-down for that key should not reach the guest, while a fresh press after the keymap should. A held key's repeat should count only once it has been let go of and pressed again. A scripted key-down after QueueTaken should be a press. The existing dialog test's comment and name widen to cover focus changes.